The full-disk test for stores only runs where the process may mount a small tmpfs, which in practice means running as root. On ordinary developer machines and most CI runners the mount fails and the test is skipped, so the "every store names the failing file and leaves the old content intact" guarantee goes unchecked almost everywhere. I want this behaviour exercised without root as well. Where mounting works it should keep using a genuinely full filesystem. A skip must not be able to hide a regression, and any setup failure should fail loudly.

Right now `FullDisk` creates a `QTemporaryDir` and tries `mount -t tmpfs -o size=256k` on it. `fill()` then writes 4096-byte blocks into a filler file and single bytes into a last file until writes stop succeeding. If the mount fails, `mounted()` returns false and `fullDiskKeepsOldContent` calls `QSKIP`. Since mounting needs privileges, the test really only runs as root. Everywhere else the assertions about error messages and preserved content never execute.

I need a second way to make every write fail that an unprivileged process can set up. `RLIMIT_FSIZE` fits. If I set the soft limit to zero and leave the hard limit untouched, any write that would grow a file past size zero fails, and that covers appends and writes to freshly created temporary files. Files already written before the limit stay readable. Exceeding the limit normally raises `SIGXFSZ`, which kills the process, so I ignore that signal; the write then returns an error instead of ending the process. The error is `EFBIG` rather than `ENOSPC`. I'd like to keep the message wording out of the test unless a look at the assertions confirms they don't depend on "no space left". The stores should report a failure either way.

I'll make the test data-driven with a bool `mount` column and two rows, "full filesystem" and "file size limit". `FullDisk` takes that flag and only attempts the mount when asked. `fill()` returns bool. With no mount it records the old limit via `getrlimit`, sets the soft limit to zero, and returns whether `setrlimit` succeeded. On the mounted path it fills as before and returns true. The destructor restores the saved limit when one was applied, then unmounts if mounted. The restore matters because the limit is process-wide and would otherwise break later tests and QTest's own output. `mounted()` becomes `usable()`, which just checks the temp dir, and the test does `QVERIFY(disk.usable())` and `QVERIFY(disk.fill())` so it never skips. I rename `m_mountPoint` to `m_dir`, because it is no longer always a mount point.

There are a few edge cases. In the mount row, if mounting isn't allowed, `m_mounted` stays false and `fill()` quietly falls back to the rlimit path. That row then checks the limit rather than a real full disk, and I accept that so it still runs everywhere. The setup writes of `myfile.kyt` and the others happen before `fill()`, so the limit doesn't affect them. The `SIGXFSZ` disposition is left as ignored after the test. That is harmless for a test binary, but worth knowing. If QTest or the stores write logs to files while the limit is active, those writes would fail too. That probably doesn't apply here, but I'll check.

The test has to pin down that, in both rows, every store's result names its file and each file still reads back with its old bytes. The existing assertions over `results` and `readAll` already cover that, now running without root. I also need to add the `<csignal>` and `<sys/resource.h>` includes. This is POSIX-only, which I'll confirm matches how the test target is built.